The program has two separate hand-written UTF-8 encoders: one in the text codec that writes file bytes, and one in search that builds search keys. Both must always produce identical bytes. There should be a single encoder shared by file writing and search-key building, so the two can never drift apart.

Today the codec file has a local appendUtf8 that writes one code point into a QByteArray. The search-text code has its own appendUtf8 that writes into a std::string and also returns characterBit(c). The branching is the same in both: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. Any fix made to one copy could silently miss the other.

I'll move the encoder into the codec header as a template over the output type, using push_back, which both QByteArray and std::string provide. The codec file then drops its local copy. The search side includes the codec header and calls textcodec::appendUtf8(key, c). It ORs characterBit(c) itself, because the encoder should only encode and not carry a search concern. appendKey already turns lone surrogates into 0xFFFD before encoding, which matches the header's "no surrogate" requirement. The codec's remaining callers probably still need a look to confirm the argument order (out, u) is unchanged. A test should pin identical bytes for both output types at each length boundary, including U+10FFFF.